The window tests cannot drive the Tezgâhlar editor from start to OK. They cannot answer its file questions for import and export, and they cannot read back which machine or lathe zorvandi.conf records as in use. Without this, renaming a new entry, importing from either tab, and exporting stay untested.

The WindowTest helpers can already write and read the machine file, open the machine menu and answer modal dialogs in turn. Nothing in them opens the machines editor, though. The editor's import and export go to a real file dialog, which a test cannot answer. Since MainWindow is moving its file questions behind a FileChooser, I can give the window a ScriptedFiles through setFileChooser. That beats intercepting QFileDialog, which would be brittle. I'll then trigger the action named machinesAction and let answerModals hand the dialog to the test's callback before accepting it as a QDialog. The QVERIFY on finding the action fails the test early if the name ever drifts.

For the choice in use, I'll read zorvandi/zorvandi.conf under m_config with an INI-format QSettings. That is the same path MainWindow builds from its config folder. The tests should check that a renamed new entry never becomes the one in use, both for machines and for lathes. They should also cover import from either tab and export of the whole book.